When a menu bar entry names a parent Id that no entry in the bar has, the generated menu code should leave that entry out and report it with its own warning naming the entry and the missing parent. Today such an entry is not reported distinctly, so a typo in a parent Id is hard to tell apart from a cycle or a parent that was dropped.

The menu bar builder already names several kinds of bad entries: an Id that is no number, an unknown kind like q, an entry under a parent that the bar does not reach, and an entry under a parent that is no menu. Each gets its own "Menu bar Bar: entry … ; it is left out" message. I still need to check how an entry whose parent Id matches no entry at all is handled now. Most likely it falls into the "does not reach (a cycle or a parent left out)" message or passes silently, and neither tells the user that the Id itself is wrong. I want a separate message, "entry 9 names the unknown parent 42; it is left out", that is kept apart from the reachability message so the two causes stay distinct. The parent lookup should run before the reachability walk, so an unknown parent never reaches the cycle check.

For the test, I extend the existing "bad entries are left out and named; a cycle ends" case rather than adding a new one. I put menu_i(9, 42, m, 'J', 'J', []) after the toolbar entry and before the duplicate Id 1, and leave the expected code lines unchanged, because J must produce no output. The new message is expected last in the message list, right after the one for entry 8, which pins the order in which messages are reported.